The bookkeeping for running passes lives inside the Windows message-box and abort-polling code. That bookkeeping covers the nesting count, the user's stop request, the trace-ended flag, the held repaint and the held menu command. Code that only needs to begin or end pass work, or to hold messages during it, has to pull in the broad common Windows header. The message box and the abort poll also reach straight into those globals. I want this state to have its own home with a small interface, so callers depend only on what they use. Behaviour must not change.

Today this file keeps five globals in an anonymous namespace: gPassWork, gStopAsked, gTraceEnded, gRepaintHeld and gHeldCommand. It also defines BeginPassWork, EndPassWork, PostHeldCommand, HoldDuringPassWork, RepaintHeld, ForgetHeldRepaint and AskStopInTrace next to ShowMyMessage and UserAbort. ShowMyMessage tests gPassWork and gTraceEnded directly. UserAbort reads gStopAsked and clears it itself. The pass-work logic is therefore tied to the message-box file, and its declarations probably sit in Common_win.h. That is why the export and print code includes that header.

I am moving the globals and those functions into their own unit behind a PassWork_win.h header. I could simply expose the globals as externs, but then every reader could also write them. Instead I keep the state private and give this file three queries. PassWorkUnderWay replaces the gPassWork == 0 test, and TraceEnded replaces the gTraceEnded read. TakeStopAskedInTrace reads and clears the stop flag in one call, because UserAbort must return 1 exactly once per stop request. A plain getter would push the clearing back into this file.

The moved code must keep its exact semantics. BeginPassWork clears the trace-ended flag only for PassWork::AskedFor, then increments the count. EndPassWork does nothing until the count falls to zero. At zero it clears the stop request and, if a repaint was held, invalidates g_MainWnd. HoldDuringPassWork acts only while work is under way and only for WM_PAINT and WM_COMMAND. For WM_PAINT it validates the window and marks the repaint as held. For WM_COMMAND it calls AskStopInTrace and stores wParam. PostHeldCommand posts the stored command only when no pass work is running. The new unit needs windows.h and g_MainWnd. The export and print sources switch their include to the new header, and the shell source adds it next to Common_win.h. The stale declarations in Common_win.h, and any other callers that relied on them, still need a look.

A test should check that UserAbort returns 1 once after AskStopInTrace and then falls through to polling. It should check that an ownerless ShowMyMessage during pass work returns silently once the trace has ended. Nested begin/end pairs should reset the stop request and trigger the held repaint only at the outermost end. A command held during work should be posted only after the count returns to zero.